"Add the default copyright" overwrites copyrights that photographers already put in their files. Both the image update page and folder tagging decide from the catalogue record. The record only shows an IPTC copyright, and it can be out of date after a rescan. So a file whose copyright sits in Exif or XMP, or was added to IPTC later, gets the default written over it. The photographer's own notice is their claim and must never be replaced. The default should go only into files that hold no copyright anywhere. Afterwards the catalogue should show what a fresh scan of the file reads.

Today `UpdateImage` handles `addCopy` by checking `f[FieldCopyright].empty()`. If the record's field is empty, it fills the field with `ConfiguredValue(DefaultCopyright)`, puts the same value in `columns[6]` and marks the line changed. If the record already has a copyright, nothing happens, and the old test expects an empty transaction line in that case. `FolderTxLine` is blunter: with `addCopyright` it appends the copyright column and never asks anything. Both paths trust information that cannot answer the question.

The root cause is where the decision is made. The record's copyright field is the IPTC notice as of the last scan. It knows nothing about `Exif.Image.Copyright` or `Xmp.dc.rights`. It also goes stale when IPTC is edited outside the catalogue. The only party that sees the truth at write time is the tag writer, which already opens the file. So the web app and folder tagging should stop deciding. Instead they send the default along with an instruction: write this only where the file holds no copyright in IPTC, Exif or XMP. I'll mark that with a "2" column right after the copyright.

I could have `UpdateImage` open the file with Exiv2 and decide there. That would duplicate metadata reading in the request path. It would also still race with the writer, and folder tagging would need the same logic separately. One flag column keeps a single point of truth. The tag writer's line parsing has to accept this extra column and act on it, and I need to confirm it does.

Concretely, in `UpdateImage` I always put the default in `columns[6]` when `addCopy` is set, and append "2" after it while building `job.line`. I still fill the record field only when it is empty. The record must end up matching what a fresh scan reads, including an empty IPTC copyright when the file kept an Exif-only notice. I need to check that the write path refreshes the record from the file afterwards, instead of relying on my guess. `FolderTxLine` emits copyright, then "2", then the GPS flag. Its header comment and the folder-tagging case table change with it, and the bar count goes from 9 to 10.

The edge cases need care. An empty default copyright still counts as a change and now writes an empty column plus "2". A record that shows "(c) X" while the file has none must not block the write any more: the file decides, and after a rescan the record shows the default. A line that combines a title edit with `addcopy` must keep all columns in order. A configured value containing a bar is still escaped, so the line keeps exactly one more separator than before.

The tests should pin these down. The existing expected transaction lines gain the "2". The "keeps a copyright" case becomes one where a stale record copyright no longer suppresses the write. A new table test takes files with the notice only in Exif, only in XMP, only in IPTC, and with none. After `addcopy` it reads all three locations back with Exiv2. The owner's notice must stay where it was. A file with none gets the default in IPTC and Exif but not XMP, and the record must equal `FreshRecord`. Where exiftool is available, I cross-check with it. The folder-tagging program test adds Exif-only and XMP-only files and expects 5 tagged images. After a rescan, the IPTC copyright for those two files is empty.